The criteria control exposes every widget of its form (text boxes, option buttons, combo boxes, the period spinner, the print and exit buttons) as public members, and its public header pulls in much of the module's internals to declare them. Hosts should only reach the form's controls by their object names, as the header will document, and the header should carry only the host-facing interface. The selection-sentence tests still read those public members directly. They must keep checking exactly the same sentences and behaviour while reaching the widgets only by name, so nothing outside the control depends on its internal layout.

Today the Phrase tests drive the form by touching the control's fields directly: controle.Txt_Association, controle.Txt_Activites, controle.Cbo_SigleOrg, controle.Bdh_Periode, and so on. The table of criteria in ChaqueCombinaisonDeCriteres goes further. Its Criteres struct holds a pointer-to-member of type QRadioButton* Ctr_Ardoine::*, taken from &Ctr_Ardoine::Opt_Responsable, Opt_Secteur and Opt_Commune, and each case applies it with controle.*criteres.option. All of this assumes the widgets are public data members of Ctr_Ardoine.

That assumption is about to go away. The header is being cut down to the host-facing API. It forward-declares a Ctr_ArdoinePrivate, and W_Sortir, Observateur_Liste and Plateforme become out-of-line. Its comment now says the form's controls are children found by name with findChild. Once the members move behind the private class, every controle.Txt_... expression and the pointer-to-member type in Criteres stop compiling. The print-driving helper elsewhere is already moving to a name lookup (Enfant_Nomme over findChild), so the tests need an equivalent.

I could make the test fixture a friend, or include the private header and reach the members there. Either would tie the tests to the internal layout again, which is what the change is meant to remove. Keeping public accessors on Ctr_Ardoine would put the widget list back into the public header. Instead I'll go through a small test-side view, essai::Face, built from a Ctr_Ardoine&. It exposes the same widget names as pointer fields, probably found by object name the way a host would find them. The test code then barely changes in shape: essai::Face(controle).Txt_Association replaces controle.Txt_Association. The Criteres pointer-to-member retargets to QRadioButton* essai::Face::*, taken from &essai::Face::Opt_Responsable and the others, and is applied as essai::Face(controle).*criteres.option. The test file only needs Face.h added to its includes.

Building a Face as a temporary at each use is fine, as long as it only yields raw widget pointers that the control owns. The QSignalBlocker around the option button and around Cbo_SigleOrg takes the pointer, not the Face, so the blocker stays valid after the temporary dies. The same holds for the setChecked call through the pointer-to-member. One thing to watch is a name that does not match an object name in the form. The lookup must fail loudly, as Enfant_Nomme does by throwing. Otherwise a test would dereference null or quietly check the wrong thing. The rename also means each widget's objectName has to be set to exactly the old member name, and that still needs a look in the control's construction code.

The other suites change the same way, for example Cmd_Sortir in the exit tests and the ViderChamps test's use of c.Txt_Association and the rest. Anything else that read Parties_Selection or the other removed members will also need a look. In this file the assertions themselves stay as they are. Envoyee() against Debut() plus the expected suffix, the December-to-January bounds after seven stepBy(1) calls with Txt_Periode reading "DÉCEMBRE 2018", the empty-entity message, and the rejected quote in a criterion all stay put.

What the tests must pin down is that nothing observable moved. Every criteria combination should still produce the same sentence, the period boundaries should still come out the same, and the hidden commune box should still be ignored when its group is not selected, with one ACCORD phrase emitted. If all these pass unchanged through name lookup alone, the public surface no longer needs the members.